The kill engine's per-target bookkeeping is more tangled than it needs to be. The in-flight record is a private nested type of the engine, so it is declared in the header even though only the implementation uses it. The wait helper has to be a template because it cannot name that type, and each record carries its own copy of a target that the caller already holds. Tidy this up so the record stays private to the implementation and the chunk routine is usable on a const engine. Kill behaviour must not change.

Right now `KillEngine::InFlight` is forward-declared as a private member in the header and defined in the source outside the anonymous namespace. The namespace is closed just before it and reopened just after. Because the type is a private member, the free helper `waitForExits` in the anonymous namespace cannot refer to it by name, so it is written as a template over `Flights`. Each `InFlight` also holds a `KillTarget` copy, filled from `targets[i]` in `killChunk`, and `sendLast` takes the whole flight so it can read both the pidfd and `target.pid`/`target.startTime`.

None of that is needed. The record has a single owner, and the target is always reachable as `targets[flight.index]`, because `index` already points into the same chunk that `outcomes` is indexed by. I'll move `InFlight` into the anonymous namespace with only `index`, `pidfd`, `exited` and `failed`, and drop the `target` member. Then `waitForExits` can take `std::vector<InFlight>&` directly, and the template is gone. `sendLast` becomes `sendLast(const KillTarget&, const UniqueFd&)`. It sends SIGKILL through `signalPidfd` when the pidfd is valid. Otherwise it checks `unchanged(target.pid, target.startTime)` before `signalPid`. The ESRCH-means-killed handling stays as it is.

I could keep `InFlight` nested and just make it public, or pass the flight plus the targets array into `sendLast`. Both keep the type in the header or keep the coupling. Passing the two things `sendLast` actually uses is the narrowest signature, and it matches `sendFirst`, which already takes a `KillTarget` and a `UniqueFd&`. `killChunk` only calls const members and writes through the `outcomes` pointer, so it can become `const`. The header declaration has to change to match. While editing the header I'll add short comments on `killChunk`, `sendFirst` and `sendLast`, and remove the `struct InFlight;` declaration.

The edge case to get right is index mapping. `flight.index` is the position within this chunk, and `targets`/`outcomes` are the chunk's own pointers, so `targets[flight.index]` is the same target the flight was built from. A flight whose `sendFirst` already produced an outcome is never pushed, so `sendLast` never sees it. On the kill(2) path the pidfd is invalid, and `sendLast` still needs the pid and start time. Those now come from the caller's array instead of the copy, and the array outlives the chunk call.

Tests should confirm nothing observable moved. Run a force kill and a graceful kill where the process ignores SIGTERM, both with and without pidfd support. The second signal must reach the right pid for each index in a multi-target chunk. A PID whose start time changed must count as killed without a signal. ESRCH on the final signal must map to killed. The existing engine tests probably cover most of this, and I should check them for a multi-target no-pidfd case.